The test files repeat the same small helpers over and over. Each one writes its own code to read a file into a string or bytes, to write a fixture file, to start the Qt application object, to find a named child widget, and to list the items in a combo box. The settings tests also have two nearly identical table-driven tests, one for the bandwidth value and one for the integer list time. I want these shared pieces to live in one place and the duplicated loops folded together. The tests should check exactly what they check today, with less to maintain.

In the settings test file, reading the written ini back opens a QFile, asserts the open, and decodes the bytes as UTF-8. The hand-written-file test opens a QFile for writing, writes one literal, and closes it. Other test files do the same work in their own ways: a local readAll that returns an empty string on failure, and a yearFile helper that returns empty bytes. There are also two application environments, a never-destroyed static QApplication, two copies of a findChild-with-expectation helper, and two combo-item loops. These are moving into shared support headers. This file needs the file-reading and file-writing helpers, so it includes the support header for test files, and readText and writeFile replace the inline QFile code.

One detail matters here. The old read asserted that the open succeeded, but readText probably returns an empty string on failure, as the old readAll did. The next line expects the content to start with "[settings]\n", so a file that cannot be read still fails, and the content is printed in the message. For writing, I wrap writeFile in ASSERT_TRUE so that a failed fixture write stops the test before QSettingsStore reads a missing file. That keeps the old behaviour, where the open was asserted. I should check that writeFile really returns a bool that reflects the write, not only the open, and that it accepts a string literal for the contents.

The bigger cleanup is the pair of tests BandwidthThatCannotScaleTheGraphReadsAsTheDefault and IntegersRoundLikeTheStoreConversion. Both run the same steps for each row: make a fresh FakeSettingsStore, set one key to a text, build Units and Settings, expect loadSettings to report nothing, and compare one field. Only the key, the value type, and the field differ. I merge them into one test with a generic lambda, check. It takes a key, a range of pairs, and an accessor lambda, and structured bindings unpack each pair. Using std::pair arrays means I can drop the per-test Case structs. A generic lambda is enough here, and a named template function would sit further from the test for no gain. The failure messages now include the key as well as the text, so a failing row is still easy to identify within the merged test.

The value types need care. The bandwidth expectations stay double, and the accessor returns gBandwidth. EXPECT_EQ compares them exactly, just as before, including the fractional 0.5 row. The integer rows stay qint32. "-2147483648" is still written as -2147483647 - 1, because the plain literal 2147483648 does not fit in int before the negation. The same rows carry over unchanged: the default 48000 for zero, negative, inf, nan and "-0", whitespace trimming, and half-to-even style rounding with 2.5 giving 2 and 3.5 giving 4. The key is passed as a const char* and converted with fromLatin1, which is fine for these ASCII names.

One trade-off is that merging loses the separate test names. I keep their meaning as comments above each table, and name the merged test NumbersReadLikeTheStoreConversion. A failure in one table still lets the other run, because EXPECT is used inside the loop rather than ASSERT.

What must stay pinned is every original row, with its key named in any failure, plus the file-content checks on the round-tripped ini. QFile and QTemporaryDir are still used elsewhere in this file, so those includes stay.